When a room has a bound task that the task list does not show (hidden, or of a kind the list leaves out), that task still takes its slot's row. The shown tasks then do not stand from the top, and the cursor or a click can land on an empty row. Shown tasks should fill rows one after another. The hidden one should still count toward the room's five-task limit for the add-task button.

Today RefreshTasks copies the room's bound tasks straight into tasks_ and stores their count in taskCount_. ForEachListedTask walks all kUIRoomTaskSlots slots and skips null, hidden or unlisted kinds, but keeps each visible task on its original slot index. rows_ is built from taskCount_, so a room with one meal task and one cooking task gets two task rows, with the cooking name on the second. The first row is empty, yet the cursor can sit on it and a click there probably opens nothing useful. Filtering in ForEachListedTask alone cannot fix this, because the rows are already counted from the unfiltered list.

I'll filter in RefreshTasks instead. Only listed, visible tasks get packed into tasks_ from slot 0, and taskCount_ becomes their count. ForEachListedTask then simply visits 0..taskCount_. The add button's "full" state currently tests rows_ == kMaxRows. That would let a hidden task go uncounted, so I'll keep the bound count in a new boundCount_ and disable the button when boundCount_ >= kUIRoomTaskSlots. I'll also update the comments on CountSetFlags and ForEachListedTask. A test should bind a meal task plus a cooking task and check three things: Rows() is 2, the cooking name draws on row 0, and the cursor moves between that row and the add button only.